A project with many monitors overloads itself when it starts. A monitor that has never been checked is due at once, so the whole list falls due in the first scheduler tick. Nothing limits how many checks run at the same time. Each check also stops to call the main thread for the global settings.

I want at most a configurable number of checks ("MaxWorkers") running at once. Monitors beyond that number should wait their turn in the order they became due, and an idle worker should eventually go away. The cost per check should stay flat as the list grows, so that large installations stay responsive.

Today `Assign` walks `workers_` from the back and offers the monitor to each worker through `AssignMonitor`, passing the proxy fields, until one returns `kAssignAccepted`. The search is linear in the pool, and I see no cap anywhere. Probably a new worker is made whenever none accepts. A fresh start makes every monitor due at once, so the pool balloons to the size of the list. Each worker also fetches the settings through `OnGetOptions` and blocks on its events while the main thread runs them. A thousand workers then queue up behind the one thread that is already busy starting them.

I am changing four things. First, the pool gets a cap read from the MaxWorkers setting, defaulting to `gs::kDefaultMaxWorkers`. Second, idle workers go into a stack where the last one to finish sits on top, so taking one needs no search. `Assign` becomes "start it or queue it". The queue is a deque of UINs, plus a set so that a monitor is never queued twice. Each `OnCheckDone` hands its now-idle worker to the head of the queue. That works because the worker is idle as soon as it has posted `OnCheckDone`.

Third, I am not spreading the first round over the interval by staggering due times. The user expects a status right after the start, and the cap already paces that round. Every interval counts from the end of a monitor's own check, so the spread the first round produces carries over to later rounds.

Fourth, the monitor lookup needs an index by UIN. The index is kept current from `OnMonitorListChange`: added and changed records go in, removed ones come out only if the entry still points at them, and a clear empties it. A record renamed in place can leave a stale entry, so a hit is checked against the name. On a miss the index falls back to `FindByName` and repairs itself. With equal UINs, the first one indexed stays, matching what `FindByName` would return.

Settings reach the workers as an immutable snapshot, so a check no longer asks the main thread for them. The snapshot is published in the constructor and refreshed in `ApplyConnectionSettings`. A public accessor also refreshes it first, which probably runs from the scheduler so other changes land within a tick. The snapshot member must be declared before `workers_` because the workers read it until they are destroyed. In the destructor, the idle list has to be cleared before the workers are popped, and the queue emptied after them. Workers that expired after 60 s must be removed from both the idle stack and the pool. Their destructors then join the ended threads.

Several edge cases need care. A monitor that is removed, disabled or put into maintenance while it waits must be skipped when its turn comes. An edited monitor is checked with whatever it holds at that time, which the lookup by UIN gives me for free. The worker header also needs updating: events become posted rather than awaited, the options event goes away in favour of a snapshot setter, and a worker that never gets a snapshot sees an empty list. The kept buffers shrink to 16 KB so that idle workers stay cheap.

Tests should pin these down. With MaxWorkers set to N and more than N monitors due, `WorkerCount` never exceeds N and `WaitingCount` holds the rest. Queued monitors start in the order they became due. A monitor never appears twice in the queue. A monitor removed while waiting is not checked. A finished worker is reused by the next waiting monitor. Expired workers leave `WorkerCount`. Workers see a settings change without calling back to the main thread.